The rounds parametrization window reaches into its edit dialogs' widgets directly. It sets EdTempo and EdNomeId on the round-name dialog, and it reads them back, parsing the minutes itself. Every dialog's internal layout is therefore part of the window's contract. The dialogs should take and return their values as plain data, so their controls can change without breaking the window.

Today BtAlterarRIdClick fills TFParametrizNomeRd by writing into its public line edits. It puts the round's Tempo into EdTempo as a number string and NomeId into EdNomeId. GravarRonda later reads EdNomeId->text() and turns EdTempo's text into minutes with RoundTime::minutes. That means the window knows both which widgets the dialog has and how the time text is parsed. That parsing rule belongs with the dialog that owns the field. I'm giving the dialog a setRound(nomeId, tempo) to fill it and nomeId() and tempo() accessors to read it. The window then stops including RoundTime.h. The dialog probably has to take over the RoundTime::minutes call itself, so that blank or odd input still comes out as the same value.

I could just make the widgets private and keep friend access, but that only hides the coupling. The other dialogs get the same treatment for consistency. TFParametrizRdPnt gets setPoint, descLocal and activo. TFParametrizRdAvisos gets setState and state, built from the Activo/Avisos/EnvioEMail/EmailDeAviso fields. TFPosPnt gets setPosition and position. Their headers no longer need to export FlagRadioGroup, QLineEdit or PositionSpinBox to the window. Tests that poked dialog->EdAviso and similar members must look the controls up by object name. They should pin down that editing a round round-trips its name and time, and that a new round still gets added and stays current.